When the description of the current archive sits on a read-only disk or in a read-only file, changing it in the archive-name dialog and pressing OK fails silently. Nothing is written, and the user is not told that the file could not be written or which file it was. The dialog should say plainly that the description file cannot be written and name its path. The existing file must be left as it was. Users keeping archives on locked media or write-protected folders need to know why their edit did not stick.

Today WriteArchiveDescription opens DescrizioneArc.vedra in the archive folder with app::FileHandle::open in CreateTruncate mode. It returns false if the open or the write fails, and it shows nothing. The workspace is passed as const, so the function cannot report anything itself. The dialog most likely just goes on, and the user never learns why the edit was lost. The same gap exists for the catalogue, the archive folder and the slot files, so the core side gets a shared way to tell a write refusal apart from other failures. I route the description through app::openForWriting with the workspace's probe. When it reports a refused path, the workspace shows MsgCannotWrite with that path. Any other failure keeps the general write-error route, MsgWriteError with BreakCode 27. That means the signature drops const.

I am choosing this over mapping every failure to MsgWriteError because a read-only medium is a condition the user can fix, and naming the exact path is what makes it actionable. Two behaviours must stay as they are: an empty description still writes nothing and returns true, and a truncating open must not happen when the file is protected.

The test in the CNomeArchivio suite pins this down. It creates an archive, writes "old" into the description file, and makes that file truly read-only with testing::ReallyReadOnly. It skips when the machine cannot do that, for example when running with privileges that ignore the flag. It then opens the dialog in CurrentArchive mode, types "new" in control 1491 and clicks IDOK. It expects the last message to equal the MsgCannotWrite text formatted with the path, and the file contents to still be "old". Building the expected string through formatMessage keeps the test independent of the language table.